When the line mixes are common to all states (link off), saving and reloading a project does not always give back what was playing. Each state's mix can differ from the line-mix parameter: it may have been set per state before the link was switched off, or set with the mix knob while unlinked. Today a save writes the line-mix parameter's value into every state instead, so a fresh instance loaded from that save can sound different from the one that saved it. A save and reload should play the same audio and restore the same per-state mixes.

Today the document writer decides each state's BandMix from the link setting. When the link is off, it treats the host as the owner of the line mixes and writes the line-mix parameter's value into every state. That assumption is wrong. With the link off, a mix knob sets the mix apart from the line-mix parameter. A user can also set different mixes per state while linked and then switch the link off, which leaves those per-state values playing. The stored value is then not the one being heard. A reload installs the parameter's value and the sound changes.

The fix belongs in the document writer: every state stores its mix as it plays, after foldHostLineMixes has taken in any host mix still waiting. I also want the writer to build the PARAM children from the parameters' raw values instead of copying the parameter tree. The copy lags behind the parameters and waits for the tree's lock, and a restore holds that lock while it tells the host about each parameter. That means orderParameters is no longer needed. The StateDocument test for automation during a save has to change with it. Each save no longer has to agree with the saved parameter; it only has to hold one value for all twelve states, never a torn mix.

I want an editor-level test that covers both ways an unlinked mix can come about. In one pass the link starts off and the Low mix knob is turned in state 7 and then state 4. In the other pass the link starts on, the same per-state settings are made, and then LineTools::toggleLinkMix switches it off. To make the mix audible on its own, I install a flat zero curve on the Low band in all twelve states. The wet Low band is then silent and the mix is heard in full. I set the mixes at 0.05 times the state number so the two states differ.

The test saves, then runs 16 blocks of 512 samples of the test signal through the source and through a fresh instance loaded from the save. Sixteen blocks give glides, ramps and filters time to settle. It compares the last block on both channels within 1e-4. It also checks that bandMix matches byte for byte, so a mix in a state that is not playing cannot differ unnoticed. The test asserts that linkMix really is off before it saves.